Opening the cash period rejects an opening amount typed with a thousands separator. "1.234,56" is treated as not a number, both while typing in the value field and when confirming, even though the other money fields now read it as 1234,56. The opening amount should be read the same way as every other typed money value. A value the stored column cannot hold should be refused with a clear notice before anything is recorded, so the opening amount is never saved wrong.

Today TFormAbrFec checks Edit3 in two places with PtBr::ParseNumber: on each key press in Edit3KeyPress, and in BitBtn4Click, where the result is a double. From the text, BitBtn4Click builds abertura with Decimal::Parse, falling back to Decimal::FromDouble of that double. That covers an exponent form such as "1E3". The cause is PtBr::ParseNumber: it does not accept "1.234,56", so the key-press check flags the text and trims its last character, and the button shows the fill-in notice. Nothing checks the amount against what the column holds.

I will switch both checks to Decimal::Parse, the reader the consumption, pre-bill and kit forms now use first. In BitBtn4Click I keep the combined data-and-valor check and its notice. I then read abertura through ValoresDigitados::LeNumero with the label "Valor abertura do caixa" and kComSinal. If that returns a refusal, I show it, put focus back on Edit3, and return before CashPeriod::Abre runs. I drop the double fallback rather than keep it: that path is what lets text the money reader cannot read slip through as a different number. Exponent text is now whatever Decimal::Parse makes of it. I need to check whether that still accepts "1E3", and accept the change if it does not.

The empty-field-to-"0" behavior on key press stays the same. A test should check that "1.234,56" opens the period with 1234,56 and that a plain "100,50" still works. It should also check that a word, or a value LeNumero judges too large for the column, gives a notice with focus on Edit3 and no call to Abre.